The test file still reads the main value of a recap cost line through the old member name `suma`. That member is being renamed to `amount` elsewhere in the code, so this test no longer compiles. Update the test so it builds against the renamed field and still checks the same recap amounts against the pay list.

The helper in the test fixture walks the result of `REXNZ::Vypocet_rekapitulacie` and returns the value of the first `CostLine` whose text ends with the given suffix, or NaN if none matches. `PayListDeductions.RowsAddUpToTheNetPayWithEveryKindOfDeduction` then compares those recap lines with the pay-list columns Ne_zaloha, Vyplata and N_netto, and with the deducted total. All of this reads `suma`. That member is now called `amount`, so every one of these reads breaks the build. I rename each read one to one, with no change to the lookup, the tolerances or the `EXPECT_GT` that requires a positive deduction.

The optional `suma1` (the Sporenie value) keeps its name. It is a different member and is not part of this rename, so I leave `paid->suma1` and `*paid->suma1` as they are. I could add a compatibility alias on the struct so the test needs no edit, but that would leave both names alive and keep the old one in use. Renaming the uses is cleaner. No new test is needed. The existing assertions already pin down that each recap amount matches the pay-list sums to within 0.005, and they will keep doing so once the test compiles. Other callers of `CostLine` probably need the same edit, and I still need to look through them.